The landing-site timeline test puts the main render buffer's camera back after it runs, but only partly: orbit parameters, near and far planes and orbit mode keep whatever the timeline left. Later tests then start from a leaked camera. The whole camera should return to fresh-process defaults after each such test.

Today the LandingSiteRun fixture's teardown builds a fresh RenderBuffer and copies a hand-picked set of fields back into MainRenderBuffer. Those are the six matrices, fieldOfView, eyePosition and angles. Because the main buffer outlives every test, anything a timeline camera publishes outside that set stays behind. That includes orbitDistance, orbitPolar, orbitAzimuth, the orbit pans, nearPlane, farPlane and orbitMode. NestedScenesDemoTest has the same exposure, since its timeline's cameras also write into the main buffer, and it resets nothing.

Rather than widen this one list and copy it into the other fixture, I'm moving the reset into one free function, ResetMainBufferCamera, next to the GlTest helpers. It covers every camera field. This teardown then calls it, and so does NestedScenesDemoTest after MainRenderBuffer.Destroy(). Keeping one list means a new camera field only has to be added in one place. I'm not assigning a whole fresh RenderBuffer over the main buffer, because that would probably also wipe its GPU resources. A test could run a timeline, reset, and check that the camera fields equal a freshly built RenderBuffer's.